The links in the scene are always drawn white, so you can't tell which links are stretched and which are squashed while the simulation runs. I'd like a toggle on the C key that colours each link by its strain against its rest length, compressed one way and stretched the other, and white at rest. Pressing C again should return the lines to plain white. While colouring is on, a small legend should explain the scale.

Right now `show` fills `ParticlesShown` with spheres, the two ends of every drawn link, and the held rings. Nothing about a link's state reaches the renderer, so the line mesh keeps the model's white. I want `show` to take a flag from the scene and, when it is set, push one colour per line end beside `linkEnds`. Each colour comes from `strainColour`, using the current distance between the two particles and `link.restLength`. Both ends get the same colour, so `linkColours` stays index-aligned with `linkEnds`. It has to be cleared on every frame like the other vectors. That way, when the flag is off, the vector is empty, and the link drawing can treat an empty vector as "leave the lines white". The renderer still has to restore white once after colours were written, because the colour buffer keeps whatever was last written into it.

`drawScene` already has the `Scene`, so it can pass `scene.strainColours` straight through. That is simpler than threading the flag through its callers. Edge cases: links of rest length 0, which `strainColour` must handle, and the count clamp already applied to particles. A test should pin down the exact colours for a link compressed to 0.75 and one stretched to 1.5. It should also check that the default is white, that one press colours the links, and that a second press brings white back.